The expression cost estimate only charges steps for loops that read nothing and for copies of anchors. Long expressions such as large wildcards, or repeated groups whose choices start with an anchor, take real compile time, yet the estimate says zero. The step count should include this work so caps can limit it.

Today the steps figure is the sum of two terms. One is loopSteps, which applies only when _epsilonLoop is set. The other is searchSteps, the anchor searches times the anchor copies, divided by kSearchesPerStep. An expression with no empty loop and few anchor copies comes out at zero steps, even when the compiler allocates and grows hundreds of thousands of separate closures. Each closure costs time apart from its memory, and a wildcard of about 260 000 characters is slow while the estimate ignores it. The bytes term already counts that memory, but not the time.

I want a third term: whole.nodes times closureHeads, divided by a new kClosuresPerStep of 3, kept in a saturating Count like the others. Folding it into the bytes term would not work, because steps and bytes are capped separately. With this term every expression takes a few steps, so the test that said "no steps" has to change to a threshold, and the header comment changes to match. Cases with anchors that start a choice now grow roughly linearly, and a test should check that doubling the repetition gives less than three times the steps. The benchmark bounds for cases near the cap also need retuning.